When a new connection is turned away, either because the process-wide client cap is reached or because a per-service limit is hit, the warning or notice logged does not say who was rejected. Operators need the peer address in those messages to tell which clients are being refused.

In accept_one, right after accepting a socket, I already build a textual peer address in `text` and use it in the debug "accepted" message. The two rejection paths that follow, the global check of process_active_clients against clients_allowed and the per-service over_limit check, log only the limit that was hit. At normal log levels the debug line is probably suppressed, so the rejection line is the only record, and it carries no origin. That is the gap.

The fix is to put `text` into both rejection messages. The global one gets "from %s" after "Connection", and the service one gets it after "connection", so the existing wording and argument order otherwise stay as they are. I reuse the string that is already computed rather than formatting the address again. I keep the log levels, metrics_conn_refused, close(cfd) and the return value unchanged. Any test or log scraper that matches the old message text will need updating. A test should trigger each limit and check that the logged line contains the peer address.